The store dialog (Winstore) refuses a typed name that is one of the program's snapshot files. It does not yet refuse a name that is really a link to one of the program's own files: the lock, the preferences, or the undo snapshot, even when that snapshot does not exist yet. Storing through such a link could overwrite the lock or the preferences. A copy left under the name by an earlier unfinished save should also stop the store, as it stops Save, and the message should give the copy's path. The user then knows where the only whole content may be.

The existing snapshotNames test shows how the store dialog handles a forbidden name today. Typing a snapshot's name gives one beep, the snapshot keeps its content, and no file appears under that name. Save and Export are being taught to refuse more than snapshots. They will also refuse the lock and the preferences, reached directly, through a link, through a dangling link, or through a bind mount. Save also tells the user about a copy kept by an unfinished save. The store dialog writes files too, so it should follow the same rules. Otherwise it becomes the way around them.

The likely cause is that the dialog's check looks at the typed name, or a snapshot-only list, and not at where the name resolves. A link called brick.kq4 that points at zellaro.lock passes that check, and the write goes through the link. The cleaner fix is for the dialog to use the same resolved-target refusal that Save and Export use, not to add its own list of names. That way the three stay the same as the set of own files grows. The kept copy should be handled the same way: the dialog should ask the same question the writer uses, whether a copy named after the entry with ".zellaro-before-save" exists. It should not search on its own.

Several edge cases need care. A dangling link to zellaroundo.kq4 names a file that is not there yet. It still has to be refused, because the write would create the snapshot. Resolving only existing targets would miss this case. The message must follow Globali::lingua, both for the invalid-name text (the English kInvalid or the Italian one) and for the kept-copy text. The kept-copy text takes the copy's full path as its argument. After a refusal the dialog should stay open, so the user can type another name. The kept copy must be left untouched, since it may be the entry's only whole content.

I'll add two data-driven tests and declare them in the private slots list. ownFilesThroughALink covers three rows: the lock in English, the preferences in Italian, and the undo snapshot that is not there yet. It writes the target first when the target should exist, links brick.kq4 to it, types "brick" and presses the store button. It then checks that exactly one message, the invalid-name text in the chosen language, was shown, and that there was one beep. It also checks that the target's content is unchanged, or still missing, and that winstoreInstance() still exists.

keptCopyAtTheNameIsNamed leaves rows at brick.kq4.zellaro-before-save in the entry folder, then tries the same store in both languages. It checks that the only message is the expected sentence with the copy's path filled in. It also checks that brick.kq4 was not created and that the copy's bytes are unchanged. The test does not need to look at beeps, because the message carries the point. A copy kept in the application's folder under device and inode needs an existing entry, which this case does not have. So the test covers only the beside-the-entry case.